Turning a QByteArray into a std::string_view is spelled out by hand as std::string_view(x.constData(), x.size()) in many places, including the session's login. The code is noisy and easy to get subtly wrong. Each of these spots should use one shared, consistent conversion.

In Session::Open, the login builds two std::string_view values for the id and password by hand from credentials.idAnsi and credentials.passwordAnsi, passing constData() and size(). The account page, the admin-set and NTP commands, WideToAnsi and the product summary repeat the same pair. Each copy is a chance to mix up the buffer and its size, and a longer line hides what it does. The project already has a View helper in connection/bytes_view.h, so I include that header here and write View(credentials.idAnsi) and View(credentials.passwordAnsi) in place of the hand-built views.

The views still point into the QByteArrays held by credentials. That object outlives the Exchange call that sends the login, so lifetimes do not change. An embedded NUL stays part of the view, as it does now, provided View keeps the full size; I should check that. This is a refactor, so the existing login tests should pass without change. One small check worth having is that View on an empty or NUL-containing QByteArray gives the same size and data as the hand-built view.